On a machine with no sound hardware, SDL falls back to its dummy driver, and that driver has only one audio device. After the run-end sound plays, the sound-alert worker keeps that device, so a later sound preview cannot open any output. Once an alert has finished, a preview should be able to get the device.

Today SoundAlerts::Run opens a device for each sound and waits until it reports finished_ or a stop is requested. It then only pauses the device with SDL_PauseAudioDevice and holds it while idle. It closes the device only when the loop exits. That is harmless when a driver offers many devices. With SDL's dummy driver there is just one, so any other SDL_OpenAudioDevice call, such as the preview's, fails for as long as the worker idles. Reusing the paused device looks cheaper, but it ties up a shared resource indefinitely. I would rather close it after every sound and set device to 0, so the next iteration reopens it. The existing cleanup after the loop then does nothing unless a device is still open.

To pin this down I'm extending the frame test that already waits for sound 190 to reach PlayedCount() == 1. After that it brings up the SDL audio subsystem and tries to open the default device with a silent callback. It retries for up to 2000 ms, because the worker closes the device just after counting the sound. If the open succeeds, it closes that device, and either way it quits the subsystem.